The storage map entry source, and a few neighbouring sources and tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The closing namespace comments have one space before the `//` instead of two. As a result, running the formatter produces noise in unrelated changes, and any format check flags these files. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This file works, but its layout drifted from what the formatter produces. In `composed`, the `QString::fromUtf8(...).normalized(...).toUtf8()` chain is split across three lines, even though it probably fits within the limit after the assignment. In the ranking code, the `std::partial_sort` branch sits on one long line after `else if (own > 0)`, and so does the `if (own < kept.size()) entries.push_back(groupEntry(...))` line in both `StorageMapEntry::make` overloads. Both are longer than the formatter allows. The `} // namespace` and `} // namespace morvo` closers use one space where the style wants two.

I will let clang-format decide every break rather than wrap by hand, so the result is reproducible. That is why the `composed` chain gets joined onto the assignment's continuation line, while the long single-line `if`/`else if` bodies move onto an indented next line. Joining the chain here while the test's `referenceLess` lambda gets split the other way looks inconsistent. It is just what the column limit gives at the same indent when one line also starts with `return`, and I will not fight it.

Nothing semantic should move. The `own >= order.size()` / `own > 0` branching, the `own < kept.size()` guard, and the `groupEntry` and `groupBytes` arguments stay exactly as they are. Only whitespace and line breaks change. The same pass also touches the test file, the dialog folder panel and the cleanup review sheet. In the review sheet, include sorting reorders the `Morvo/...` headers and moves `<QElapsedTimer>`. That is the one spot that could matter if some header quietly depends on another being included first, so I should check that it still builds cleanly.

No new test is needed, because behaviour is unchanged. The existing `StorageMapEntry` tests should pass untouched: entry and group counts by limit, smallest-grouped sums, dropping empty and negative sizes, and snapshot-versus-node equivalence. What pins this down is running the formatter over these files again and getting no further changes.